When a serial port cannot be opened by the current user, the port listing still searches the process table for whoever holds the device, even though that holder is never reported for such a port. The search is wasted work for every inaccessible or missing-permission port. The holder should only be looked for where this user could actually open the device. Separately, the meaning of the group-membership flag returned alongside a group name should be documented.

ReadAccess stats the device, runs faccessat with R_OK | W_OK under AT_EACCESS, and calls FindPortHolder against procRoot whenever the stat succeeded. It drops an unlocked holder that is this process itself, then passes statErrno, accessErrno and holder.Locked to DecideAccess. Afterwards it copies HolderPid and Holder into info only when a holder was found and Access came out as Busy or Yes. So for a port where faccessat fails, the holder search runs but its result is thrown away. That makes the search the problem.

I mean to gate the lookup itself on statErrno == 0 && accessErrno == 0 and then copy holder.Pid and holder.Name unconditionally. Where no search happens, holder is a default TPortHolder, which probably leaves the pid zero and the name empty. I am relying on DecideAccess probably returning Yes or Busy whenever both errnos are zero, so dropping the Access check should show nothing new. I still need to confirm that in DecideAccess. The own-pid clearing stays in place before DecideAccess, so an unlocked self-hold is still ignored. The group logic for NoPermission still reads st and is unaffected. I also want to add a note to GroupName saying what userListed means: the user is a member in the group database, but this login began before they were added, so the session does not have the group yet.

Tests should use a fake procRoot. For a device the user cannot open, even with a process holding it, HolderPid should be zero and Holder empty. For an accessible device held by another process, the holder should be reported with Busy or Yes as before. For an unlocked hold by this process, the holder should still be cleared.